The simulated bus can stand in for controllers answering Modbus requests, but it has no way to act as a controller's boot loader. That means firmware-update code can't be tested against it. We want tcsim to be able to simulate a controller that is either already waiting in its boot loader, or that enters it once a station is told to over Modbus. While the boot loader runs, every byte on the line should go to it. It should also be possible to inject boot-loader faults: a wrong option byte, a failed erase, a failed record write, or a failed verify.

Today SimBus::Run feeds every received byte into a RequestFramer. Complete frames go to Serve, which calls Dispatch under the mutex to pick the station and build the reply, possibly with faults. Nothing on the line ever speaks a protocol other than Modbus. A boot loader is a different conversation on the same wire, so I need a second mode on the bus. In that mode bytes go to a boot-protocol framer and then to a boot loader object, never to the Modbus stations.

I'll keep an optional BootLoader and a bootRunning_ flag on the bus, both guarded by mutex_. AddBootLoader creates the loader and sets the flag straight away for BootStart::Now. InBootLoader reads the flag under the lock. Run checks it on each byte and sends the byte to a BootFramer instead. ServeBoot asks the loader for an answer and sends it using the loader's line faults. Rather than exposing the loader, EditBootLoader runs a callback under the lock, so tests and main can set faults without racing the bus thread. It throws std::logic_error when there is no loader, because that is a setup mistake.

For on-request, the trigger belongs in Dispatch. It already holds the lock and has the station's registers. After the reply bytes are built, if the line has a loader that isn't running and AsksForBootLoader reports the unlock and enable registers are set, I flip the flag and clear both registers. The station still answers that last write normally, as a real controller would before jumping. Clearing the registers keeps a later return to Modbus from re-triggering at once.

Because Run reads the flag byte by byte, the switch takes effect on the next byte after the reply. That byte goes to the fresh BootFramer, and any partial Modbus frame stays in the old framer. On the command-line side, tcsim needs options for the loader's start mode and its faults. It should refuse a fault given without a loader. It should still create the default station when only the loader is given, and main has to wire the parsed faults in before Start. Tests should pin down the parsing, including option order and repeated faults. They should also cover the switch happening only after the enabling write is answered.